When the MIDI-in window asks the instrument for voices, the answer timeout is counted by adding up requested wait lengths. Any wait that ends early because other input arrived still counts as a full step, so the fetch can give up on a block too soon. The timeout should follow real elapsed time.

Today VoiceFetcher::Fetch loops in steps of WaitStepMs and adds each step to `waited` until m_answerTimeoutMs is reached. It assumes every m_wait call lasts its full milliseconds. The wait runs the window's event loop, though, and other traffic on the input can end it early. Busy input therefore uses up the budget well before real time does. Rather than have the Wait callback report how long it lasted, I'll give VoiceFetcher a clock: the existing Sleeper, through its nowNs(). I set a deadline once, then recompute the time left after each wait. Each step is the remaining time rounded up to whole milliseconds and capped at WaitStepMs, so the last step sleeps less than a millisecond past the deadline and a stop request is still seen promptly.

Every caller must now pass a Sleeper, and the fetcher only keeps a reference, so it has to outlive the fetcher. TfmMidiIn gets the clock from its constructor's sleeper and stores it as m_clock. TfmVLDump passes m_sleeper. A test should use a fake clock whose waits return early and check that the timeout comes only once the fake time passes the deadline.